The frame's game selection and option switches sit in a plain struct whose fields anyone can write. So a group outside 0 to 8, a set a group doesn't have, or a dictionary other than 0 or 1 can end up stored and later be read back or resumed at start-up. The status bar's visibility lives outside this state and is passed around as a separate argument. I want this state to hold only values that name something real, to refuse anything out of range without changing, and to include the status bar setting. That way menus, resume and saved settings can trust it.

Today FrameState is a struct of public fields: m_nGroup, the m_nSelectedSet array, m_nDictEntry, and the int-typed flags m_bDictMenu, m_bVoice and m_nDictionary. CurrentSet indexes the array with m_nGroup and does no check. Callers write the fields directly. ApplySetCommand assigns the group and set itself. ResumeCommandId has to guard against a group below 0 or at kGroupCount or above before it reads CurrentSet. Every consumer has to be defensive, because nothing stops a restored or damaged value from landing in the struct. The status bar flag isn't in the struct at all, so MenuMarks and MarkOfItem carry an extra bool just for it.

The root problem is that validity is checked at the readers, not at the one place where values enter. I'm turning FrameState into a class with private members and read accessors: Group, SelectedSet, SelectedSets, CurrentSet, Voice, DictMenu, Dictionary, DictEntry and StatusBarShown. Changes go through a few mutators. RememberSet accepts a set only when it is one of the group's sets; I'm adding IsSetOfGroup next to SetCountOfGroup, so a group with zero sets accepts none. Choose calls RememberSet first and makes the group current only if that succeeds. ChooseDictionary accepts only 0 or 1. All three return false and leave everything as it was when they refuse. Voice, DictMenu and the status bar become real bools with plain setters. I could keep the struct and add a validate-on-load helper instead, but then every writer would still be able to bypass it. Putting the rule in the type is the only way the invariant holds everywhere.

Edge cases come next. SelectedSet takes any group, and for one outside 0 to kGroupCount it returns 0 instead of indexing out of bounds. DictEntry stays a free int, because -1 means "nothing offered yet" and its valid range depends on the card deal or the tile game, so I won't constrain it here. I'm defaulting operator== so the session and the tests can compare whole states. The default member values stay as they were: group 1, every set 0, dictionary 0, dict entry -1, voice and dictionary menu on. The status bar starts shown.

Callers need to move with this change. ApplySetCommand returns nullopt when Choose refuses. ResumeCommandId can drop its range guard, because the group is now always valid. MarkOfItem and MenuMarks lose the statusBarShown parameter and read StatusBarShown from the frame. The tests also have to stop poking fields. The session's settings restore probably needs to go through these mutators too, so stored values that name nothing leave the game's current values alone. That should be checked where RestoreSettings is written.

Tests should pin down a few things. Choose returns false for a group of -1 or 9, for set 7 in group 3, for set 4 in group 8, and for a set of -1, and in each case the fresh state stays put, so resume falls back to the fresh start's command. Valid pairs must become current and be remembered. Choosing a set in one group must leave the other groups' remembered sets untouched. A refused dictionary must leave the old one selected.